The socket sources and their neighbours are wrapped inconsistently. Some calls and signatures are broken at a narrow width with arguments aligned under the opening parenthesis, and others are not. The wanted outcome is one uniform formatting style across the codebase, so that diffs stay about behaviour and the automatic formatter leaves files untouched. Nothing the code does should change.

Today `SocketTcp` wraps at a narrower width than the one we now use. The constructor taking a handle puts its initializer list on a second line. The calls to `SocketInternal::connect` in `connect` and to `SocketInternal::receive` in `receivePacket` break mid-argument list, with continuation lines aligned under the opening parenthesis. The same pattern shows up in the UDP socket, the internal socket helpers, the window procedure declaration and the tests. So this is a project-wide formatting pass, not something local to this file. Rather than hand-edit a few spots, I'll run the formatter everywhere so every file lands in the same state. The rules are: fill lines up to the wider limit; when a call still doesn't fit, break right after the opening parenthesis and put all arguments on one indented line; indent binary-operator continuations by a fixed step instead of aligning them; and allow short function bodies on one line.

In this file I only touch whitespace and line breaks. The order of expressions, the conditions and the returned statuses stay exactly as they are. No new test is needed. The real check is that the existing socket and packet tests still build and pass unchanged. A second run of the formatter should produce no further edits.